When a query field refuses a key, paste or drop today, it only beeps. The user isn't told what was refused or why. Examples are a character no mask place takes, a full mask, text over the maximum length, or a value the validator rejects.

Each refusal should name what it refused, mark the field, and say why.

The field also needs to remember that something was refused during the current edit. Then, when it is left, a date or time it completed can be shown to the user first instead of being silently rewritten.

Today every refusal path calls the bare EntryRules::refuse(): maskKey, insertThroughMask, and the unmasked checks behind takesInsert. takesInsert returns only a bool, so the reason is lost. I'll turn it into insertRefusal, which returns a refusal text and an empty string when the insert is taken. The texts are the quoted input, "more than %1 characters", or the quoted input plus " here". takesInsert then stays a thin wrapper, so its callers need no change.

In maskKey I'll split the single combined failure into "every place is filled" and "where a digit belongs". All these paths go through one private refuse(what). It sets refusedSinceTaken and calls EntryRules::refuse(this, what, true), so the field gets marked along with the notice. I'll expose the flag as refusedInEdit() plus forgetRefusals(), so TQuery::showsCompletionFirst can decide whether a completion that only pads zeros is what the user typed. The flag has to clear when the field is emptied, whether that means an empty text or a masked field's empty mask; a textChanged hook in the constructor handles that.

I'm also declaring closeOwnPopup, clearField and refusePasswordCopy for the popup and Clear handling.

Tests should pin down that each refusal leaves the text unchanged and carries its specific reason. They should also check that the flag survives edits but resets on clearing.